Each test file that runs the Ips program repeats the same fixture plumbing: a Has substring helper, an Ips runner, and Read/Write/Exists wrappers on top of TempDirTest. We want one shared fixture instead, so these copies stop drifting and new CLI test files stay short.

The RUP tests, like the APS, PPF, verify, stack, create, ROM and CLI tests, derive their fixture from TempDirTest. Each one re-declares Ips as RunProgram(IpsProgram(), args), Read and, in all but the stack and CLI tests, Write as ReadFile and WriteFile over FromUtf8(P(name)), and sometimes Exists. Several files also carry their own copy of Has. Some put Ips at namespace scope and some put it in the class. The bodies are the same everywhere, so this is pure duplication.

I will add a shared header that replaces run_process.h and test_files.h and defines an IpsTest fixture with Ips, Read, Write, Exists and Has. Each fixture then derives from IpsTest and keeps only what is its own; in this file that is Apply. Fixtures that override SetUp must call IpsTest::SetUp. Where a class adds nothing, CreateCli can just be an alias. Lookup through IpsTest needs a check: P, RandomBytes, ProcessResult and Buf must still resolve, and file-local helpers like Cat must not clash with the new members. No behaviour should change, so the existing tests passing unchanged is the check.